The ncdu reader tests define their own in-memory text source. A new export-scan test also needs to feed exported text back through the import path, and it should not copy that helper. The source should be shared by the test files that read ncdu text from memory.

The NcduReader test file has its own CTextSource class. It is an INcduSource that holds a string and gives back at most `step` bytes on each Read. The step defaults to npos, which means only the buffer size and the remaining bytes limit what each Read gives back. The new Export Scan window test writes a file, reads it whole, and passes it to ImportScan through a CTextSource. If the class stays in the anonymous namespace of the reader test, the second test can't reach it, and a copy would drift from the original.

So I'm moving the class unchanged into a shared test header, TextSource.h, and including it from both tests. Its behaviour must not change: the min over size, step and remaining bytes is what the chunked-read reader tests rely on. CEndlessSource stays where it is, because only the reader tests use it. The reader tests should pass unchanged. The export test then shows that a written export reads back to the same rows and totals.